Parts of the test sources are laid out in a different style from the rest of the project: chained data-row streams, range-for initialiser lists, one-line member bodies and namespace braces. The tests should follow the project's formatting conventions, so that reformatting leaves them unchanged and reviews don't pick up whitespace noise.

In launcher_data, the "XDG_DATA_HOME" row puts "hwconfig" and "xdg data" on one line and the expected directory on the next. The "relative XDG_DATA_HOME ignored" row puts all its values on a continuation line after newRow. The other files share the same kind of drift. There is a one-line click() body in a class, a namespace brace on the same line, range-for initialiser lists wrapped inside the braces, and a QVERIFY2 split although it fits on one line. The cause is probably code written by hand or by an earlier formatter setup, not by the style the project formats with now.

I'm applying the formatter's layout and nothing else. In these two rows each streamed string goes on its own line, lined up under the first `<<`. The trailing `<< false` stays on the same line as the directory. The names, values and row order of the data rows do not change, so the tests behave exactly as before. No new test is needed. The check is that the formatter reports no further changes on these files and the suite still passes.